The catalogue benchmark, run with `--catalogue COUNT`, times only the `tracery --catalogue` runs on a generated archive: the first run, a rerun with nothing changed, a run after one sheet changed, plus the size of the site. It says nothing about the thing a user actually opens, which is the site's index page in a browser. On a large archive, slow opening or slow searching there would go unnoticed. When Chromium is available, the benchmark should also report how long the index takes to load, how long a typed search takes to show its answer, and how long a search passed in the URL takes to answer.

Right now `CatalogueRows` generates the archive and times the three catalogue runs. It then walks the site directory to add up `siteBytes` and prints five lines. It exits non-zero when any of the three run times is negative. The produced index.html never gets exercised. So a regression in its size, or in its client-side search, would only show up when someone opened it by hand.

I'll measure inside a real browser, using the project's headless Chromium wrapper `THeadlessBrowser` from Browser.h. I need to check that header for what `Started`, `Open` and `Evaluate` return. I'm probably right that `Evaluate` awaits a returned Promise and gives back a QVariant. I read three figures from the page itself rather than timing from the C++ side, so process startup and the DevTools round-trips stay out of the numbers. The first is `loadEventEnd` from the navigation entry. The second is a search: set `.search input` to LM741, dispatch an input event, and wait two animation frames, so the result has been painted rather than just computed. The third is a second navigation to `index.html?q=LM741`, where the time is `performance.now()` at the next frame, meaning time since navigation start until the answer frame. I build the URL with `QUrl::fromLocalFile` on the absolute path, so spaces and the platform's path form are handled.

Edge cases: Chromium may not be installed, or may fail to start. The loop is guarded by `browser.Started()`, and a failed `Open` breaks out. The -1 sentinels then stay in place and the Chromium lines are simply not printed. The exit code stays tied only to the catalogue runs, because a missing browser isn't a benchmark failure. I take the best of three with min, seeded from the -1 sentinel, to damp noise. If a single figure comes back unconverted, `toDouble` gives 0, which would quietly win the min. That is acceptable for a benchmark, but worth knowing. The browser is scoped in its own block so it shuts down before printing. The header comment needs a sentence about the new measurement, and QUrl has to be included. The benchmark's build target must also link whatever Browser.h's implementation needs. That still needs a look.

To test, run with a small COUNT on a machine that has Chromium and check that the three lines appear with plausible, non-zero times, and that the typed search actually finds LM741 in the generated archive. Then hide Chromium and check that those lines are absent, while the earlier output and the exit code are unchanged.